In a bare stream, every message cut within its standard header runs the full search for a run of the stream's own messages starting inside that header. That search is costly and runs per message. The common case, where no such run can exist, should be rejected cheaply so decoding stays fast. The output must stay the same.

Today cutNextMessage calls ownRunInsideHeader for each such message whenever m_iStreamPrefix and m_iFrontPrefix are zero and m_uStreamFlags is set. That function walks each start inside the header. For each one it checks the version byte, then plausibility, then the chain of messages. Most of the time no byte from 1 to 3 even carries version 1, so the walk is wasted. I am putting a small inline pre-check in front of the call. It tests bytes 1 to 3 for version 1 with one 32-bit little-endian word and a zero-byte trick. It then checks whether any candidate has a plausible header whose length stays within iLength. If the bytes run out before that can be decided, it answers yes. Only then does the full search run.

Inside ownRunInsideHeader I mark the function Q_NEVER_INLINE so the hot caller stays small. The comment gets a note that the test that the first of the run is one of the stream's own is asked last because it costs most. The pre-check must never answer no where the full search would find a run. The tests widen the allowed loss: a chance header may pass over three more of the stream's messages. Joins and cuts should pin down that every chunking yields the same messages and drops.